Saving an edited map back into its HTML page deletes every AREA tag that the import left out. Those tags never reached the editor, so the user never asked to remove them, but they vanish from the page anyway. A save should leave such areas exactly where they were, with their text untouched. After the save, the editor's record of which page tag each region came from must still match the page. Otherwise the next save compares against the wrong tags.

Right now RewritePageMap rebuilds the map body only from the areas it is given. For each one that came from the page it reuses the page's separator and, when the area is unchanged, the exact tag text. Any entry of map.Areas whose imported slot is empty is never visited, so its bytes fall out of the body. The caller then assumes the written tags are exactly the given areas in order. It sets each region's SourceArea to regions.size() - 1 - i and SourceAreaCount to areas.size(). Once left-out tags survive, both assumptions break, because the page index of an area shifts by the number of left-out tags before it.

I want to keep the left-out tags in page order. Just before I emit an area that came from the page at index j, I emit every not-imported tag with a smaller index that is still pending. Each one is copied raw from gapStart to its End, so its leading whitespace comes along. A final pass up to map.Areas.size() flushes the ones after the last page area. Because the pending index only moves forward, each left-out tag is written exactly once, even when the user reordered areas. New areas do not trigger a flush, so left-out tags land just before the next area that came from the page. While writing, I count tags and record each given area's position. The result then becomes a small struct holding the bytes, those positions and the total count, rather than a bare QByteArray.

The save handler has to use the positions for SourceArea and the total for SourceAreaCount. A test should take a page with a left-out area between and after imported ones, edit and reorder them, and check three things. The left-out text must survive byte for byte in place. The positions and the count must be right. A second save must then succeed.